When the program gets a stop signal while its GUI module is still loading, the window mode misses it and opens as if nothing happened. An early stop should close the window mode at once and cleanly, with the window's place and recent folders still saved.

Today the request the program hands to the GUI module carries the params, the console and the app title, and nothing about the session ending. The module catches exit signals in its own code. Its state is a separate copy from the program's watcher, so a signal that arrives before the module takes the signals over lands in the program's copy. The module never learns about it. I'll add a function pointer, sessionEnding, to WindowModeRequest so the module can ask the program's own watcher. It defaults to nullptr, so the module checks for null before calling it.

Changing the struct layout breaks the contract between the program and a module built against the old header. So kGuiApiVersion goes from 1 to 2, and both sides have to agree on it. The program side probably needs to fill the field and check the version; that still needs a look. A test should start the window mode with sessionEnding returning true and check that it ends promptly instead of waiting for user input.